The HTTP server gives no per-request record, so an access log or metrics cannot be built on it. After each reply is framed, the server should report the request's status, the body bytes it sent and, for a 5xx reply, the first bytes of the body as its cause.

Today ReplyWriter keeps status_ and defaults it to 200 on the first Write or WriteWhole. It forgets the body as soon as it appends or moves it into out_->body, and out_->body is cleared on each Flush. So the total bytes handed over cannot be read back from it, and neither can the start of an error body. The session will read these from the writer after Finish. The writer therefore has to count bytes and keep the error text as data passes through. I'll add a private Note helper that both write paths call. The counting has to happen before WriteWhole moves its body away.

Note adds each piece's size to body_bytes_. While status_ is 500 or above, it appends to error_text_ until the text reaches 300 bytes, using substr so that a single large write never overflows the cap. WriteWhole can fall through to Write when a header or body already exists; in that case Note must run once, inside Write. The error text depends on status_ at write time, so a status set before writing is what matters. Tests should check byte totals across chunked writes, truncation at exactly 300 bytes over several writes, no error text for non-5xx replies, and no double counting on WriteWhole's fallthrough.